Today, when the user saves a screenshot, a state file or a recording, they can pick a file that is one of the emulator's own files in its directory, such as a ROM or the symbol file. The file dialog only asks "replace?", and the save then destroys that file. These saves should refuse such a target. The refusal should name the file and say what it is, and a failed recording should not be lost silently.

Right now the screenshot, state-slot and recording paths write to whatever path the chooser returns. The dialog's overwrite prompt knows nothing about the machine's files in `dir`. I want one shared check in the file-dialog header, taking the directory, a role such as "the screenshot" and the chosen file. It returns an optional message. I'd rather not repeat the logic at each call site. The existing `CheckWindowOutput` probably already knows the machine's files, so I pass it `SymbolFileName` as an extra protected name and build a "Cannot write X: why" string from its answer. The header gains `<filesystem>` and `<optional>`.

Each caller must be wired in. Screenshots and state slots refuse and warn. Recordings are the hard case. I write an empty recording at start, so a bad target shows up before any input is lost. At stop, a refused save asks the user for another file, and they can keep trying until they cancel. At close there is no asking, so the failure joins the close-time messages and marks the close as failed. Tests should pin down that a ROM or symbol-file target is refused with its name, and that an ordinary file still saves.